The text control shows HTML source as plain monochrome text, which makes markup hard to read and edit. It should colour the source as HTML (tags, attributes, comments and so on), with colours that follow the widget's palette, and it should let the colouring be switched on and off. Turning colouring on must not change the text, the undo history, or anything that leaves the control as text.

Today RichTextBox is a QPlainTextEdit with a TextModel and LineTyping on the document. The text carries no colouring. When fill loads a large text, it does so in steps with m_loading set. A QSyntaxHighlighter would rehighlight on a change from the edited block on until a block's state stops changing, whether the blocks are shown or not. It would also touch formats while fill's stepwise edit is still open, and that risks disturbing the loading and the undo history. So I am using a lazy highlighter instead. It keeps the scanner state in each block's userState and applies colours as layout formats only to the blocks that are about to be painted. The view drives it: paintEvent first calls colourShown, which walks from firstVisibleBlock until a block's translated bounding geometry reaches the viewport height. It then asks the highlighter to colour that range. The highlighter's recoloured signal calls the same routine when background slices bring states up to date.

Edge cases: colourShown does nothing when highlighting is off, while loading, or when there is no valid first block. fill suspends the highlighter for the whole load and resumes it at the end. A PaletteChange in changeEvent rebuilds the theme from the palette. setHighlighting repaints the viewport. I expose highlighting as a Q_PROPERTY. Tests should pin down that copied or saved text is identical with highlighting on and off, that undo is unaffected, and that the visible blocks get colours after a load and after an edit.